An editor ingesting a path within the editors' folders can today overwrite an existing source of the same name that an admin added to read anywhere, or whose files lie outside those folders. That replacement wipes the admin's rows and bounds. Refuse it with a clear 403, store nothing, and state the new refusal in ingest_path's header comment.

Today ingest_path stores an editor's source with the editor-folder bounds, but nothing checks what already sits under that name. If an admin's source of the same name exists, storing again replaces it, rows and all. So I want ingest_path to ask the keeper, before anything is read, whether that name belongs to a source reading beyond the editors' folders. That way a refused ingest costs no reading or chunking.

That early check can go stale, so store_and_index asks again under write_mutex_ and throws SourceReplaceRefused. ingest_path catches it before the generic std::exception handler. Both paths set a new replace_refused flag on PathIngestOutcome, and the HTTP layer maps that flag to 403, the same code used for data_folder. In this file I only add the field and extend the doc comment. Tests should check two things: an editor replacing an anywhere-bounded source is refused while the original stays intact, and replacing another editor's source still works.